The poll command can query many agents from a targets file, but only over SNMPv1 and SNMPv2c. Asking for -v 3 is rejected, so networks that run only SNMPv3 cannot be polled in bulk. Users want poll to accept SNMPv3 with the usual security options (-u, -l, -a, -A, -x, -X, and so on). They also want a users file given with -U, so that each line of the targets file can name its own user, with the -u user as the fallback. Gets and walks should both work. A user that cannot be found should be reported as an error.

Today poll accepts only -v 1 or 2c, and each target line's second field is a community. The request engine that poll submits through has no notion of an SNMPv3 identity. In the other pieces, SetSecurity/GetSecurity set a lent identity on the engine. The engine learns each agent's engine once per identity and keeps the localised keys in a map keyed by address and identity. SubmitWalk captures the identity at submission and restores it around each later step, so a walk keeps its user even after the poll loop switches the engine to another agent's identity. In poll, the second field becomes the user name, looked up in the -U file or else taken as the -u user. I prefer one identity per submission over one engine per user, because one engine keeps the window, rate limit and sockets shared across all agents.

Several edge cases need care. A line with no second field, or one equal to the default community, falls back to the -u user. Any security option, -U included, implies version 3 when -v is not given, and it is a usage error together with -v 1 or 2c. If a line names no user and there is no -u, poll has to fail with status 2 and a message containing "no user ''". Two users in the file share passwords but differ in auth and priv methods, which checks that the right identity is attached per agent.

The test I am adding starts snmpd with the v3 config. It writes a targets file in which the primary address uses the -u user (SHA-256/AES) and the extra loopback addresses alternate between SHA/AES and MD5/DES users from a users file. It expects all 21 agents to answer with the agent's sysDescr, plus the summary line. It then runs a walk with -Cr 5 to confirm that walks keep their identity, and finally checks the missing-user error. The test skips when libcrypto is absent.